Today two copies of the program installed in different folders cannot run at the same time. The second copy reports "程序已在运行" even though nothing is running from its folder. Starting one installation also ends an updater that belongs to another installation. The wanted outcome is one running copy per program folder. The same folder reached by a link or a trailing slash must still count as one folder, and a start must only end its own folder's updater.

The single-instance lock file sits in the user's runtime folder, or the temp folder as a fallback, and is named only after the program name. Every installation therefore competes for the same lock. The pending-updater step also calls KillProcessByName with just the executable name. That ends any process of that name this user owns, from any folder. The cause is the same in both cases: neither the lock nor the kill is tied to the program folder.

My plan is to give the guard and lockFileName an optional folder, defaulting to ProgramFolder(). The lock name becomes the program name plus a short digest of the folder's canonical path. I use a digest rather than the raw path because a path cannot go safely into a file name. canonicalFilePath resolves links and drops trailing separators, and for a missing folder I fall back to a cleaned absolute path. The failure message should name lock_->fileName() instead of recomputing the name. KillProcessByName gets a folder argument and compares the folder too, with links resolved.

Tests should check that a probe run from another home folder gets its own lock alongside the first. They should check that a link, a trailing "/" and "./" all map to the held lock. They should also check that starting up kills our updater but leaves another installation's updater running.